The shredder treats every regular file as solid data. On a sparse file it writes over the holes too, which makes the filesystem allocate blocks that were never on disk: this wastes time, gains nothing, and can fill the disk. We also only know the space an ordinary user may still fill, not the total free space that includes the administrator's reserve. Nothing stops two shred runs from working on the same file or folder at the same time. The tool should overwrite only the parts that hold data, know both space figures, and notice when another run already holds an item.

Today this platform layer can write and read at offsets, report filesystem facts from statvfs (block size, `available` from f_bavail, name length), and check whether a folder is writable. It has no way to ask which parts of a file own blocks, so a caller has to overwrite the full size. I am adding `dataRanges`, which walks the file with lseek SEEK_DATA and then SEEK_HOLE and collects [start, end) pairs. ENXIO from SEEK_DATA means only a hole is left, so the list ends there. EINVAL probably means this filesystem or kernel has no hole query, so I return one range covering the whole file rather than failing. Any other error returns false and leaves errno set. I clamp each end to `size`. If a range comes out empty I step one byte past the start, so the loop always moves forward. Taking the ranges from the kernel is better than scanning for zero blocks, because a zero block that is really allocated still has to be overwritten.

I also fill `free` from f_bfree next to `available`. A privileged run can probably write into the reserved part, and the caller needs both numbers to judge whether a pass fits.

For overlap I add `tryLockExclusive`, a non-blocking flock that retries on EINTR. flock belongs to the open file description, so a second open in this same process conflicts as well. The kernel drops the lock when the process dies. The header declarations and FsFacts already carry these additions; the callers in the shredder still need matching updates.

Tests should cover these cases:
- A file with a hole in the middle gives two ranges.
- A file that is one hole gives an empty list.
- A hole that runs past `size` is clamped.
- Two separate opens of one path mean the second lock fails with EWOULDBLOCK.
- `free` is at least `available`.